The level editor is still a global singleton. The main controller drives it through a set of free functions, and its own key handlers switch the application state by reaching into the main controller. Building the frame also changes which input receivers are active, every frame. Because of this the editor cannot be plugged into the common mode interface that the free-grid mode now uses.

The editor should behave like any other mode: entered, left, ticked and drawn uniformly. Leaving through the menu keeps the grid in its current phase. Abandoning brings the questions back on the next visit. Cancelling the first question returns to the menu.

Right now `controleur_editeur` is reached through `controleur()` and about twenty free wrappers. The frame hook is `editeur()`. It reloads the texture set when `intro_defini_` is set, and in every case then calls `scene_pkg::afficher_scene(preparer_image())`. `preparer_image()` does too much. It builds the welcome screen lazily. While the questions are open, it deactivates `recepteurs_dessin_` and activates the intro's writing and the intro itself. After the answers, it constructs the grid on the first image where `lediteur_` is still null. So the receiver chain is rewritten as a side effect of drawing. The handlers in the editor receivers decide the application state themselves. `abandonner` and `recommencer` call `reset_editeur()` and then `controleur_pkg::modifier_etat` with MENU or EDITEUR, and rely on the next draw to bring the questions back.

That is why the editor cannot sit behind the shared mode interface. State changes, drawing and chain management are tangled together, and the object cannot be handed what it needs at construction. I will make it a final `mode_pkg::mode` built from `mode_pkg::services`.

The cursor receiver now takes the event queue and the selection from those services. The drawing group is bound to the mode's chain. `entrer()` resumes cleanly. If `edit_` exists, it re-roots the cursor receiver on it and activates the drawing receivers. Otherwise it opens the welcome screen. `sortir()` removes everything without dropping the grid. `tic()` is the only place that calls `edit_->mettre_a_jour`, and `dessiner()` only displays. I could keep the singleton and wrap it in a thin adapter, as the free functions suggest. That would leave the frame-driven chain juggling and the hidden global in place, so I am dropping the wrappers entirely.

The welcome screen no longer receives the receiver at construction. I give the mode an optional `recepteurs_ecriture` saisie, emplaced once from the intro's writing handle. `ouvrir_accueil` opens the saisie and then pushes `recepteur_accueil_` so it is consulted first. `fermer_accueil` undoes both steps.

The questions also change. `revenir_etat_precedent` and `desactiver_intro` merge into `traiter_annulation`. It goes back one question, or to the menu from the first. `traiter_validation` now builds the grid right after the last good answer instead of at the next image, and on a bad answer it shows the error and clears the input. This also removes `intro_defini_`.

The end-of-grid actions need care. `recommencer` must drop the grid while the mode is current, so it has to deactivate the drawing receivers and reopen the questions immediately. `abandonner` drops the grid but must not open anything, since `revenir_au_menu` follows it. A private `oublier` can hold the shared reset. `delai_prochaine_image` dereferences `intro_` whenever `edit_` is null. That is sound only because `entrer` always opens the welcome screen first, and I need to check that the main loop never asks for a delay before entering. The texture reload now happens each time the grid is drawn rather than being gated on a flag, which its comment says is cheap.

Elsewhere, the editor receivers call `e.abandonner()`, `e.recommencer()` and `e.revenir_au_menu()`, and they use `evenement_pkg::nom_de` instead of the old event-name helper. The main controller has to own the instance and stop calling the removed free functions, and any remaining users need a look.

Tests should pin down these behaviours:
- Leaving by the menu and re-entering resumes the same grid and phase.
- Abandoning then re-entering starts from the size question.
- Cancelling on the first question returns to the menu.
- `recommencer` shows the questions at once.
- After `sortir` none of the mode's receivers remain in the chain.
- The grid exists right after the last valid answer, before any drawing.